The receive-CPU benchmark is too noisy to compare against the bare GStreamer baseline. The facade's figure subtracts an idle rate taken in the two seconds just before the stream starts. If the machine's background load changes during the run, that subtraction is off and cpu_pct is skewed. The two-second busy window also leaves a lot of jitter in a measurement of a 25 fps stream. I want the facade and baseline CPU numbers to be steadier and to hold up against load drifting over the run. The summary line and the header comment must state the measurement window correctly.

Today `Facade_ReceiveCpuAt25fps` samples this process's CPU clock through `cpuOverTwoSeconds` while idle. It then starts `recVideoStream`, waits for five frames to settle, and samples again for two seconds while receiving. It scales the idle CPU to the busy wall time and subtracts it. `Bare_ReceiveCpuAt25fps_OwnProcess` measures the child gst-launch process over the same two seconds. The summary ratio is labelled "CPU seconds in 2 s", and the file's header comment says "over 2 s".

Two things make this noisy. The receive path's share is a difference of two CPU readings, so any error in the idle baseline lands directly in cpu_pct. Taking that baseline only before the stream means any drift in the machine's load during the run biases the result one way. The two-second window is also short: at 25 fps it is only about fifty frames, so scheduler jitter and timer granularity weigh heavily.

I'll make the window a parameter, replacing the helper with `cpuOver(clock, wall)`, and add one constant, `kCpuWindow`, of four seconds. Both the facade and the bare benchmark use it for their busy measurement, so the comparison stays like for like. For the idle baseline I split the idle time into two halves, one before the stream and one after `stopVideoStream`. I pool them as total idle CPU over total idle wall time, not as the mean of two percentages. That weights each half by its actual wall time, and a linear drift in background load roughly cancels around the busy window. Simply lengthening the single pre-stream idle window would not fix the drift, and it would make each iteration slower without helping.

The after-stream sample has a catch. `stopVideoStream` probably tears down the pipeline's threads asynchronously, so their last CPU could leak into the "idle" reading and inflate it. That would understate the receive path. I'll sleep 200 ms after the stop before sampling. This is a heuristic. If teardown ever takes longer, idle_pct will creep up, and the counter shows that. The idle_pct counter now reports the pooled rate, so it stays comparable to process_pct.

Other things that must follow: the `printRatio` label becomes "CPU seconds in 4 s". The header comment changes from 2 s to 4 s. The block comment above the facade benchmark should explain the before/after averaging. The bare benchmark needs no idle correction, because its child process has nothing else running. Its 500 ms settle sleep stays. The 1.10 ratio threshold stays as is for now. Each facade iteration now takes about eight seconds of wall time plus settling, so the run gets longer. That is acceptable for a benchmark, but anyone driving it from CI should know.

To check it, run both benchmarks several times and confirm cpu_pct varies less between runs than before. fps should stay near 25 over the longer window. idle_pct should sit close to the old pre-stream figure on a quiet machine. Then load the machine in the middle of a run: the facade's cpu_pct should move less than it did with the single pre-stream baseline.